Two gaps in the script language. First, writing a function's name without calling it, for example to pass it as a callback, fails with "Variable not found" even though a function of that name exists in the same program. It should produce a function pointer instead. Second, `a not in b` does not parse, so users must write `!(a in b)`. `not in` should work with the same precedence as `in`. A truly unknown name should still report "Variable not found".

Today, when the parser cannot resolve an identifier, it builds a VarMissing node that records only the name, and its eval unconditionally raises "Variable not found: " plus the name. The name cannot be checked against functions at that point, because a function may be declared later in the source. So I remember every VarMissing the parser creates and check them in the resolution pass that already fills in MethodCall defs from prog_.find. There, any name found in prog_.by_name gets a pointer to the program stored on the node, and eval builds a FnObj from it. Only the name matters, not arity, because this is a reference to the function, not a call. Local variables still take priority, since VarMissing only arises when no variable matches. Other parts must agree: the node needs the new program field, eval has to keep the program alive, probably through shared_from_this (which still needs a look), and the interpreter has to track which program is currently running so that a function named by a string is looked up in the right place.

For `not in`, I would rather not add a new binary op. It gets precedence 4, the same as KwIn. I build an ordinary Binary with Op::In and wrap it in a Unary Not, so evaluation reuses the existing `in` semantics.

Tests should cover: `x not in xs` giving the negation of `in`; its precedence against `==` and `<`; a bare function name, including one defined after its use, evaluating to a callable pointer; and an unknown name still raising the old message.